When the disk fills up during a run, the error log can end up with half an entry: one line of a two-line record, or a line cut short. Whatever else fails after that point is then logged badly or not at all. The log should never hold a partial entry. An entry that cannot be written because the disk is full should be written, in its proper place, once there is room again. Failures should still be counted even when the log cannot be written.

Today the log is a std::ofstream. logError writes the "Line N, LABEL: message" line and the indented subject line, flushes each at once, and bumps the count even when the stream is closed or a write fails. On ENOSPC the stream can push out part of its buffer and then go into a failed state. That can leave a torn entry on disk, and the stream quietly drops everything that follows. A stream gives me no control over how much of an entry reaches the file, so I want to replace it with a small class of my own around a raw file descriptor, ErrorLogFile. It tracks size, the bytes of complete entries already in the file. When a write comes up short, it can truncate back to that size and keep the entry in a deque to retry. Each write first tries to drain the held-back entries in order, so entries stay in sequence. close makes one last attempt and then gives up; only entries still held at that point are lost, and the header comment says so.

The class needs open, is_open, write and close, and deleted copying so the descriptor has a single owner. RunState and the tests' logger hold it in place of the ofstream, and the ofstream includes go away. The tests already cover counting on a closed log and entries reaching the disk at once. A full-disk test, if one is feasible, should check that after space is freed the file holds whole entries in order.